The live statistics chart redoes all of its work over every bar on each timer tick: the trend line and each range's highest and lowest bars. With a long-running series this grows without bound. It should update only what a tick changed, and still be correct when the series is cleared or replaced.

Today `StatisticsSeries` has an inline constructor and a `clear()` that only empties `m_bars`. Nothing tells a reader that the list was reset. A chart that wants to keep its state and extend it tick by tick can see the count grow. But it cannot tell "one more bar appended" apart from "cleared and refilled to the same length", or from another series being assigned in. I want a `generation()` value that changes exactly in those cases. A per-instance counter starting at zero would not work, because two series assigned over each other could carry equal values. So I take generations from one process-wide atomic counter, bumped in the constructor and in `clear()`. Assignment then carries the source's distinct value. Appending and `addToLastBar` leave it alone, and the follower handles those itself. This means the constructor and `clear()` move out of line.

The free `leastSquaresTrend` declaration leaves this header. Its callers and tests still use it, so it probably needs a home next to the new indexing code, and the include sites need a look. The widget's `trend()` turns from a list into a line with a count, slope and `at()`. The chart layout no longer needs the trend values passed in. A test should drive many ticks, including falling counts and bars out of time order. It should check that an index followed along answers like one built fresh: rank order by time, largest and smallest per range, and the trend matching `leastSquaresTrend` within a small tolerance.